When a file or calculation is refused because of one well, the message does not say which well it is. A well claimed twice in a loaded file and a sample OD that cannot be calculated should both be reported with the well's plate name, such as "A1". The standard-concentration range refusal is also an untranslated English literal, and it should come from the text catalogue like the other messages.

Right now the run session holds a private FitsSinglePrecision in an anonymous namespace. When a concentration is out of range it refuses with a hard-coded English sentence about 1.2e-38 and 3.4e+38. No shared code turns a grid cell into the name the plate uses for it. RowHeadingLetter gives the letter for grid rows 1 to 26, but every caller would have to join it to the column number itself. The file loader and the calculation now both need to name a well (texts 1020 and 1024), so I am putting WellName(QPoint) in this shared header, right next to RowHeadingLetter. It takes grid coordinates: y is the row and x is the column, which gives "A1" through "H12".

I am moving FitsSinglePrecision here as well, with the same check as before: zero, or a magnitude between float min and float max. Next to it goes StdConcRangeText, which returns text 1025, so any other place that checks concentrations can reuse both. The run session then calls the shared versions, and QPoint has to be included in this header. Tests should check that WellName gives "A1" and "H12" at the corners. They should check that FitsSinglePrecision accepts 0 and FLT_MIN and refuses denormals and values above FLT_MAX, and that SetStdConc's refusal carries text 1025.